Computing an entry from a borrowed (const) record costs more than it should. The record's members get copied into a fresh object, and that object is then enlarged straight away to make room for the computed members and the day break, which copies every member a second time. Entries are computed often, so the extra copying adds up. The result must stay exactly the same, including for inputs that are not objects.

The const-reference overload of computeEntry makes a copy with Json(entry) and hands it to the rvalue overload. That overload moves the copy into computed and calls reserveMembers(computed, 7) to fit the six computed members plus the later day break. An object copied from a record usually has no spare capacity, so this reserve reallocates and moves or copies all the members again. I want a single copy into storage that is already big enough. My plan is to build the object with objectWithCapacity(entry.size() + room) and emplace_back each member from the source's object_t. The direct append probably relies on object_t being an ordered, vector-like container. If the entry is not an object, I fall back to Json::object(), which matches the existing rvalue path, since it already replaces non-objects with an empty object.

I also turn the 7 into a named constant, COMPUTED_MEMBER_ROOM, so both overloads agree on it. The rvalue overload still calls reserveMembers, which should do nothing once the capacity is already there. A test should check that computeEntry gives identical output whether it is called with a const reference or with an rvalue, that member order is kept, and that non-object inputs still produce the same result as before.